Reporting a failure from the Windows-style ports takes two steps today. The caller sets the last error, then returns the code separately, and turning errno into a Windows code is written out again at every failing system call. Callers want one short call that records the error and hands back the code. Failures from errno or pthread return codes should be just as easy to report, so that error handling stays uniform and short across the ports.

Right now setLastError returns void. The completion port gets around this with a private report helper that sets the code and returns it. The named mutex has its own failWith wrapper. Failed syscalls in the completion port and the epoll poller spell out setLastError(errorFromErrno(errno)). I'd rather not keep these local helpers multiplying, so setLastError itself should return the code it stores. A caller can then write `return setLastError(kErrorInvalidParameter);` on one line. Since the header changes, the definition of setLastError has to change too, and callers that ignore the result are unaffected.

For errno I'm adding an inline helper that defaults its argument to errno. That means the header now needs <cerrno>. An explicit argument covers pthread calls, which return their error code instead of setting errno. A test should check that the returned value equals lastError() afterwards, and that a given errno maps through errorFromErrno exactly as calling it directly would. After that, report and failWith can go, and their call sites switch to the new calls.